Forms built from control tables let users type or paste control characters into text boxes and editable combo boxes, where they corrupt stored values. Those fields should refuse them. Separately, a field with no label naming it, such as one of a column under a heading, is read by screen readers only by its tip. Such a field needs a proper spoken name.

Today buildForm gives every control an accessible name. A captioned control is named by its caption, a field by the text of the label whose buddy it is, and anything else by its tip. The entry fields in a grid of columns under headings have no label of their own, so a screen reader announces their tool tip. That is often wrong or too long. I'll add a spokenName field to ControlDef, defaulting to nullptr. When a table sets it, buildForm uses it as the accessible name, and the tip stays the tool tip. The header comment on buildForm has to say this. The case that needs thought is a field that has both a buddy label and a spoken name. Applied after the label logic, the spoken name wins, which seems right since the table asked for it.

For control characters, makeControl can attach a ControlCharacterFilter validator to every QLineEdit, and to the line edit of a combo box only when kEditable makes it editable. A form that installs its own validator replaces this one, so the top-of-file comment must say that such a form takes over the filtering. Tests should pin three things: the accessible name of a field that has a spokenName, that pasted control characters are refused, and that a non-editable combo box gets no validator.